The shared test helper for building command groups always creates groups without an icon. The configuration round-trip tests need groups with icons, so they keep their own copy of the group, node and separator builders. Tests should share one set of menu builders that also covers group icons.

Right now the shared `group` helper always hands an empty icon to `CommandGroup`, next to its `command` and `separator` siblings. The round-trip sample tests need groups with icons such as "server.rack", "doc.plaintext" and "keyboard", so they define their own local `group` with an optional icon, plus `node` and `separator`. That duplication exists only because the shared helper can't take an icon.

I'll add a trailing `std::optional<std::string> icon` parameter that defaults to `std::nullopt` and move it into the `CommandGroup` constructor. This needs `<optional>`. Because the parameter is defaulted, existing callers that pass only a title and items still build iconless groups. The round-trip test can then include the shared header, pull in `test::group` and `test::separator`, drop its local copies, and wrap commands in `MenuNode{...}` directly. Its own `command(title, line)` stays, because it builds a `ShellCommand` rather than a `MenuNode`. The written samples should still serialize the icons, which covers both the icon and no-icon paths.